The check that file paths point to the same file (same device and inode, so links and other spellings count) exists twice. One copy is a private helper in the movie writer. The other is the command-line tool's `cli::sameFile`, which the render command uses to refuse writing a movie over the song itself. The two copies should become one shared check, so they cannot drift apart and so the rule lives next to the code that writes movies.

Today the movie writer file has a `sameFile` in its anonymous namespace that stats both paths and compares `st_dev` and `st_ino`. It returns false if either stat fails. The CLI setup code declares and defines an identical `sameFile` in namespace `cli`, and the render command calls `cli::sameFile(outPath, songPath)` before writing. Rather than have the writer reach into CLI code, I'm moving the single definition out of the anonymous namespace into namespace `movie`, after `MovieWriter::finish`. Export code is the natural owner, and the CLI already depends on export.

Along with that, I delete the CLI declaration and definition. I declare `movie::sameFile` in the MovieWriter header, probably carrying over the CLI comment about links and spellings. The render command then includes `export/MovieWriter.h` and calls `movie::sameFile`. Any internal callers in the movie writer should still resolve, but that needs a look. Behaviour is unchanged, so the tests should confirm three things: a hard link or a differently spelled path to the song is still refused as output, a missing output path is not treated as the same file, and distinct files pass.